The access-tab test fixture still depends on the old callback-hook wiring. It overrides the privileged-operations hook with a hard-coded list, and it has no direct way to run "apply all checked". The controllers no longer register or read those hooks, so the fixture should drive the real controller and stop faking state that the application now owns.

In SetUp the fixture sets ctx().hooks.getPrivOperations to a lambda that returns a member string `privileged`, which is a long comma-separated list of privileged operation names. The controllers are moving away from MainHooks. TriggerStatusController now compares against m_ctx.state.privilegedList(), and ApplyPurgeController no longer assigns hooks.doApplyAllChecked. That leaves the fixture's override dead, and tests that used to trigger the apply through the hook have nothing to call.

I'll remove the hook assignment and the `privileged` member, so the privileged list comes from the working state the way it does in production. I'll also add a small applyAllChecked() helper that calls app->controller<ApplyPurgeController>().doApplyAllChecked() directly. Calling the controller keeps the tests on the real code path, and it's simpler than rebuilding a hook in the fixture. I still need to check that the default state privileged list matches what the triggers tests expect. Any test that used the old hook needs switching to the new helper. The tests should pin down that apply-all-checked still issues the expected attachAttribute calls when it is invoked this way.